The solver takes "A reservoir is 10 m deep at the dam" as the centroid depth hc of a gate set in the dam face. It then reports a hydrostatic force built on the wrong number. How deep the water is says nothing about where the gate's centroid sits. The question should come back NEEDS_INPUT for hc, and a stated centroid depth should still solve.

Today input_refuses_value turns a value away for a slot in a few cases: when it names a machine's input power, or when stated_as_no_quantity finds a reason. Nothing stops a bare "N m deep" from filling hc. The hc slot's words include "centroid", so any depth in metres probably scores well against it. That is why the reservoir depth gets bound to the gate. What makes this wrong is that "deep" comes right after the value while the value's own phrase never mentions the centroid. I am adding a refusal for that exact case: the first word in words_after is "deep", the slot's words contain "centroid", and no PhraseWord in phrase_words is "centroid". The note reads "<label> is named 'deep', which is not <name>".

I am keeping the rule narrow so it does not reject a real centroid depth. For "centroid is 4 m deep", the phrase does name the centroid and the value must still bind. I am adding two test rows next to the existing hydrostatic_force_plane contrasts. The reservoir case expects NEEDS_INPUT on hc, with A (1.5 m^2) still bound and the new note. The plain 2 m^2, 4 m case expects SOLVED at 1000·9.80665·4·2.